The shortest-path search's inner relaxation loop reads a node's neighbour and that edge's length from two separate arrays. Each relaxed cell therefore touches two memory streams. On large graphs this costs cache traffic in the hot loop. The neighbour and length should be read together as one record, without changing search results.

Today FastGraph_Build fills parallel vectors. The node goes into targets and the precomputed CellLength value goes into lengths, both indexed by the CSR slot k taken from offsets. RelaxCells and RelaxMonotone then walk the two arrays in lockstep. I'll merge them into one vector of {length, target} records so each relaxation reads a single record. I'm keeping offsets as the index, and I'm not adding a separate length lookup.

The build loop fills the records in slot order. selfLoop and heapOrderSafe are computed exactly as before, including the NaN check through !(length >= 0.0). In the search code, every use of targets or lengths must move over: the UINT32_MAX guard and the preds sizing in FastWorkspace_Init, and both relax loops. Those loops can also take their start position and count from NodeState (predBase, a new cellCount, and a cached selfLoop), so a settle touches one cache line. NodeState still has to fit its 32-byte alignment; narrowing phase to uint8_t makes room for the new fields. A test should compare distances, sigma and predecessors with those from the two-array build. It should cover graphs with self-loops, negative or NaN lengths, and zero-degree nodes.